In AWG output mode, the sample scaling should come straight from the largest absolute I or Q value in the whole sequence. Today it is rebuilt from squared peaks, which can lose the exact value at very small or very large sample magnitudes. The 14-bit offset-binary codes should be scaled to the sequence's true peak: at least one channel reaches an end of the code range, no code leaves 0..16383, and idle time sits exactly at mid-scale (8191). Nothing else about the output should change.

Right now `add_levels` tracks squared peaks per channel (`peak_i`, `peak_q`, `peak_c`) across calls, and `write_sequence` sets the AWG scale to `std::sqrt` of the larger of `peak_i` and `peak_q`. That value exists for the crest and PAPR figures. Taking the square root of a squared peak only gives back the largest magnitude when the square neither underflows nor overflows a double. With very small samples the square can become subnormal or zero, and with very large ones it can become infinite. In those cases the scale that probably divides every sample no longer matches the real peak, and the codes either miss the full range or leave it.

I want `SequenceLevels` to also keep a running maximum of |i| and |q|, updated in the same loop as the other levels and carried across calls just like the peaks, since `add_levels` runs per block. The AWG path then uses that value directly. I won't change `peak_i`/`peak_q`, because `ratio_db` still needs the squared values for crest and PAPR. A dedicated field is easier to follow than undoing the squaring. It starts at 0.0 like the others. An all-zero sequence would still give a zero scale, so that case probably needs a look where the scale is used. `std::fabs` comes from cmath, which I expect is already included for `std::sqrt`.

The test should read the AWG data back as 14-bit offset-binary codes. It should check that every code stays in 0..16383 and that at least one channel reaches within one code of either end. It should also check that a sample inside the idle gap before the second packet decodes to 8191 on both channels. The CSV path stays untouched.